Several source files each carry their own private helper for trimming whitespace, and they disagree. One strips space, tab, CR, LF, form feed and vertical tab, another strips only space, tab and CR, and a third relies on std::isspace. The ffmpeg version check, OBS INI reading, HTTP header parsing and the parser-output emptiness check should all treat surrounding whitespace the same way.

Today `ensure_ffmpeg` reads version.txt through a local `trim` that copies the result into a new std::string. It strips the set " \t\r\n\f\v". The INI reader's `trimmed` strips only " \t\r", and the HTTP transfer code's `trim` uses std::isspace. Keeping three versions is the root problem: they can drift apart, and the isspace one also depends on the current locale. I'm replacing all of them with one shared `trim_ascii_space` from common/ascii.h. It returns a string_view, and the read_analysis emptiness check will use it too.

Because it returns a view, here I build `installed` from it in the same full expression. That way the temporary string from `read_text_or_empty` is still alive when the copy is made. For the INI parser the character set probably grows to include \f and \v; \n never reaches it because lines are split on it. Each local helper has to go from its own file so that only the shared version remains. Tests should pin down that a version.txt ending in "\r\n" still matches `kFfmpegVersion`, and that whitespace-only text trims to empty.